The accessibility start key is moving into a shorter slot at the right end of the message bar, so it will be only about 62 pixels high. At that height its bold caption and the small line under it get cramped and hard to read. On a low key, the caption should be shown alone, centred and as large as fits.

Today the paint code in AccessStartButton::retranslate always draws two lines. It puts the bold caption at 0.34 of the height, bottom-aligned in the upper part of the text rectangle. Below it, starting 0.62 of the height down, it draws a smaller line `sub` at 0.2 of the height. That suited the old 84-pixel key between the page arrows. The key's new rect is 312 by 62, and at that size the subline's font drops to about 12 pixels and the two lines crowd each other. The key is also raised now so it sits above the bar.

I will branch on the height and keep the two-line layout for tall keys, with the same proportions and placement as now. Below 80 pixels, the key draws only caption(en), bold at half the height, vertically centred in the same text rectangle. That rectangle still starts `h` from the left and keeps 8 pixels of right margin. I would rather switch by height than shrink everything, because a shrunken subline becomes unreadable. The 80 threshold sits between the old and new heights. A long caption in another language could still overflow the width, so that needs a look. A test should render the key at 62 and at 84 pixels and check that the subline appears only on the taller one.